The import benchmark shows how long an iCalendar import takes, how long the event loop stalls, the peak memory and what the summary said. It does not show what a long summary costs once it appears. A big import can leave a very long list of notes, and a screen reader gets that list as one piece of text. We also need to know how long the summary takes to appear and be read out, and how many characters the reader receives. That tells us whether long reports stay usable. The benchmark also has to keep building against the exchange as it is now constructed.

Today the benchmark installs its answering dialogs globally with setDialogSeam and clears the seam before it returns. It builds ICalendarExchange from the model, the clock and the window. After the import it times the wall clock to the summary and tracks the longest gap between timer beats. It then shows a ReportDialog built from the answered summary and details, calls processEvents once, reads getrusage for the peak, and prints everything. Nothing in it measures the summary window itself. That matters because the old comment in the exchange says the note list, built in one piece, is the largest thing an import keeps.

The exchange is moving to a cut list: at most kReportLines notes, followed by a line such as "…и ещё 20". It also now takes its DialogSeam in the constructor instead of using a global one. So the benchmark passes answers straight into ICalendarExchange, and both setDialogSeam calls go away. I plan to time from just before the ReportDialog is constructed until its list has been read out. Timing only show() would miss the part that hurts, which is a reader pulling the whole text.

To read it the way assistive technology does, I look up the child widget named "reportDetails" and ask QAccessible for its interface. I then take the full text through the text interface, from 0 to characterCount(), and report its size. Every step can come back empty. findChild may find nothing. queryAccessibleInterface probably returns nothing for a null widget, or when accessibility is not active. The widget may also have no text interface. So each step is guarded, and readOut stays 0 instead of crashing. That is why the usage line now sets QT_ACCESSIBILITY=1 next to the offscreen platform; without it the count is probably always zero. The peak is still read after the summary is shown, so it covers the read-out string too.

The benchmark only reports numbers; the test pins the behaviour down. longReportIsCut should build a report with kReportLines + 20 lines. It should then check three things: that kReportLines + 1 lines are shown, that the last kept line is the number kReportLines, and that the final line is "…и ещё 20". The import case with three events past the full list should check the grammatical form of the not-read message.